The product dialog's category picker narrows its list to categories that start with whatever category is already filled in. Once a category is set, a user cannot switch to an unrelated one without clearing the field first. The picker should always offer every category.

Right now pickCategory reads field 10. When it is non-empty, it adds a SUBSTR(Category_ID, 1, ?) = ? filter so only literal prefix matches are listed. ProductStore::categories holds the same prefix query, and the only thing using it is the test that checks "饮料%" against "饮料" and "饮料X". Filtering by the current value is the wrong rule for a picker. The user opens it precisely to choose something different, and a filled field hides most of the choices. I'll make pickCategory run a plain ordered SELECT over t_Category with no filter.

I'm dropping ProductStore::categories rather than keeping it with an empty prefix. Nothing needs a prefix lookup anymore, and its declaration in the header should go with it. The literal-match test assertions go too, along with the extra '饮料X' row they relied on. The '饮料%' row stays because the rest of that test still uses it. A useful new test would set a category, open the picker, and confirm that every category is listed.